The simulated-port test builds its own telegram framing. It wraps requests in STX/address/ETX with an XOR checksum, frames the memory write block by hand, and parses the bus memory file back into bytes. That duplicates framing rules the link layer already owns. If the real framing changes or is wrong, this test can keep passing against its private copy. The test should build its requests, acknowledgement and write block with the project's own telegram code. It should compare terminal memory the same way the other tests do, so there is one definition of the wire format.

Right now the anonymous namespace in this test defines STX, ETX and ACK, a `telegramm` helper and a `speicherbytes` helper. `telegramm` XORs every byte after STX, address through ETX, and appends the result. The write-memory test builds the block inline: STX, the memory bytes, ETX, then a checksum that starts at ETX and XORs in each data byte. The check at the end turns `a.bus.speicher(5)` back into bytes by splitting on newlines and calling `toInt()` on each trimmed line. None of this touches the framing in `link/Telegramm.h`, so the test only confirms that the simulator agrees with its own copy of the rules.

I'll include `link/Telegramm.h` and use `Telegramm::anfrage` for requests, `Telegramm::schreibblock` for the memory block and `Telegramm::Quittung` for the ACK byte. I'll also include `support/Testhilfe.h` for a `hauptdatei` helper that builds the expected memory file from a byte function. I still need to confirm that `schreibblock` computes its checksum exactly as the inline code did, seeded with ETX and skipping STX. Otherwise the timing assertion and the `a.alles().mid(12)` comparison would shift. The 12 bytes still waiting in `bytesToWrite` come from one ACK, a five-byte "D" request and "U24###", so `Quittung` must be exactly one byte.

For the memory check I'm turning the comparison around. Instead of parsing the bus's text into bytes, I'll format the expected bytes into the main-file text and compare the two strings. This is stricter, because line endings, a trailing newline and the number of lines now all count. `toInt` on trimmed lines would have let small differences slip through. It also puts this test on the same helper that the other tests probably use, so a change to the file format gets fixed in one place. I need to check that `hauptdatei` covers the same range as `speicher` and formats values as unsigned. That is why the lambda casts each byte to `quint8`: the filled bytes can exceed 127, and a signed char would turn negative.

The test has to keep proving the same things as before. With no drain, the memory must not match; after a drain it must match. The 19200 and 2400 baud split around byte 12 must hold, as must the spacing of 4167 µs per byte across the block. The echo test must keep matching the exact bytes of the "X" request. If any of these break after the switch, the fault is in the shared framing or the helper, not in the simulator.